When navlor-arj adds or moves files, arj now works on the archive in a private directory beside it, not in place. The list files that tell arj which names to store still go to a separate temporary directory somewhere else. They should be written in that same working directory, so everything the run produces stays beside the archive and is cleaned up with it. They must never overwrite a file that is already there.

Today ListFiles creates a QTemporaryDir the first time write is called. It numbers files list1.txt, list2.txt and so on inside it, and opens each one with plain WriteOnly, which truncates any file already at that path. That was harmless in a fresh temporary directory. Now the add path builds an ArchiveWorkspace and wants the lists in workspace.directory(), so I let the owner hand in a directory with placeIn. When that is set I skip the QTemporaryDir entirely and leave removal to the workspace. I keep the private temporary directory as the fallback for callers that never place it. Other commands that use ListFiles probably still rely on that and need a look.

In a directory beside the archive, a file may already sit at listN.txt, for example an archive linked in there. So I open with NewOnly and return an empty string rather than write over it, and the caller treats that as "cannot be written". I call mkpath first in case the directory is not there yet. I return file.fileName() now that the path is built by hand. Tests should cover three things: the lists land in the workspace, a file already at the list name is left untouched and the write fails, and nothing is left over after the run.